In TFIBQuery, the rule for which text counts as the query's current SQL appears as the same inline expression in several places: the exact text from SetSQLText when one is set, otherwise the SQL lines. If these copies drift apart, parsing, change detection and "written text" could disagree, so the rule should live in one place.

Right now TextChanged, WrittenText and ReplaceText each spell out "fExactText ? *fExactText : fSQL.Text()" by themselves. TextChanged feeds it to fParser.SetSQLText, WrittenText returns it after fConditions.CancelApply, and ReplaceText compares it against the incoming text to decide whether to call SetSQLText. They must always agree on what the query text is, otherwise ReplaceText could skip or force a reset that the parser does not match. I'll pull the expression into a private const helper, CurrentText, declared in the class next to WrittenText with a comment on what it means.

It has to be const and free of side effects. WrittenText can't take on this role because it cancels applied conditions first, and calling that from TextChanged or ReplaceText would change behaviour. The behaviour stays the same, so a test only needs to confirm that exact text still takes precedence over the SQL lines, and that ReplaceText with identical text does not trigger a change.